With `--simulate`, the command line exits with 0 whenever ngspice runs, even if the simulated circuit does not oscillate or does not switch. Scripts therefore cannot tell a working design from a dead one. Exit code 3 still applies only when the simulation could not run. A run that completes but shows no oscillation or switching should return its own code, 4, and print the reason on the error stream.

By default the simulation now uses the transistor cutoff that the check recommends. Users also want a way to simulate at the bare minimum cutoff the calculation needs, to see whether that minimum is enough. This should be a `--needed-ft` switch that cannot be combined with `--ft` and, with `--json`, is accepted only together with `--simulate`.

The help text is out of date and needs fixing: it still lists `--ube` and names an example part that should change.

Today `RunCommandLine` returns `kExitNotSimulated` only when `SimulationRan(simulation->result.status)` is false. In every other case it falls through to `kExitChecked`. So when ngspice runs but the status is anything other than `Measured`, the program exits with 0 and never writes `simulation->result.message` to `err`. I want the test to be `status != sim::SimulationStatus::Measured`. When that holds, I print the message and choose between two codes. If the simulation ran, I return a new `kExitNotSwitching` (4). If it did not, I keep returning `kExitNotSimulated`. That constant belongs in the header next to the other exit codes, and the header comment describing the codes needs the same update.

The cutoff switch is a plain bool. `ReadOption` already maps flag names to bool members of `CommandLine`, so `needed-ft` becomes one more entry pointing at `line.neededCutoff`. I prefer a separate switch to a sentinel value of `--ft`, such as a word in place of the number. A sentinel would complicate the regional-separator number parsing, which `--ft` shares with the other numeric options.

`--ft` and `--needed-ft` both set the cutoff, so `ParseCommandLine` refuses them together with a message saying only one is allowed. The existing rule about options that need `--simulate` under `--json` extends to cover `neededCutoff`, and its message has to name `--needed-ft` as well.

`SimulationChoiceFromCommandLine` copies the flag into `choice.neededCutoff`. From there the simulation side probably resolves the cutoff through `CutoffOf`, picking Given, Needed or Advised. `SimulatedTransistor` consults a chosen transistor before any cutoff. So combining `--needed-ft` with `--model` lets the model win, while with `--transistor` the generic transistor at the needed cutoff replaces the library part. I still need to decide whether that combination should be refused, but I leave it accepted for now. The header comment on `SimulationChoiceFromCommandLine` should list `--needed-ft` among the options it reads.

The protection-diode name helpers move out of the check-simulation unit into their own header. Since this file relies on them for `--diode`, I include `check/protection_diode.h` directly.

The help text needs several fixes. The `--ft` default now reads as the value recommended by the check, not the one the calculation needs, and a new line describes `--needed-ft`. The example part changes from 2N3906 to BC327, and I should confirm that BC327 is actually in the library. The `--ube` line leaves the numeric-options array because that option is going away. That array is a `std::array` sized by `kNumericOptionCount`, so the count and the option list elsewhere must shrink together. Too many initializers fails to compile. Too few compiles silently and leaves an empty `string_view`, which would pair the help lines with the wrong defaults. I need to check that alignment by hand. The exit-code paragraph in the help is reworded to describe codes 3 and 4 and to say that JSON is still printed in both cases.

Tests should pin down the following:
- A simulated circuit that does not oscillate exits with 4 and puts the message on `err`.
- A missing or failing ngspice still yields 3.
- A measured oscillation yields 0.
- `--ft` together with `--needed-ft` is refused as usage.
- `--needed-ft` with `--json` but without `--simulate` is refused.
- `--needed-ft` actually reaches `choice.neededCutoff`.
- The help text no longer mentions `--ube`.